PDFs are the only kind of document the indexer still reads inside its own process. A damaged or hostile PDF that keeps poppler busy, floods its output or crashes can stall or bring down the whole indexer, and no time or output bound applies to it. Word-processor files already go through a bounded child. PDFs should get the same treatment: one bad PDF costs one failed file with a clear reason (too slow, too large, the reader's own message, or the signal that stopped it), while ordinary PDFs keep extracting exactly as before.

Today `Extractor` handles word-processor files by running the converter through `process::Runner`, under a time limit and an output cap. PDFs skip that path and go straight to `pdf_text` in the indexer's own address space. Whatever poppler does with a crafted file, whether it loops, allocates without end or segfaults, happens to the indexer itself. The converter path already has what I want: `kConverterTimeLimit`, `kMaxConverterOutputBytes`, and distinct outcomes for timeout, cut output and failure. So I will route PDFs through a small reader program and reuse that machinery rather than invent a separate one.

The reader gets the PDF bytes on its standard input, with a command line that is just its own path. The indexer already holds the bytes, so there is no need to hand a file name to a child or write a temporary copy. The reader's work is what `pdf_text` does now. I will wrap it in a `read_pdf` that catches exceptions, keeps the page and character limits, and trims the last page so the output never runs past `kMaxTextChars`. That way the child never writes text the chunker would throw away. The reader prints Markdown with page headings. The extractor decodes that output lossily, so a stray `\xff` becomes U+FFFD and does not fail the file.

For error messages, `pdf_text` currently prefixes its own reasons with "PDF: ". Once the reader's stderr becomes the reason, the extractor should add the prefix itself, and the reader's messages should drop theirs. Otherwise a damaged file reads "PDF: PDF: …". The rest should follow the converter's wording: a timeout gives "Plan.pdf took too long to read", a cut output gives "Plan.pdf is too large to read", a silent crash gives "PDF: signal 11 (SIGSEGV)", and a refusal gives "PDF: the document is protected by a password". A reader that cannot be started should be an Io error, as a missing converter is.

Constructors need a reader path. I will add two-argument and three-argument forms that take the reader path, keep the old one-path forms by filling in a default, and have the default `Extractor()` use it too. The default is the program's name beside the running executable, found through `/proc/self/exe`. If that lookup fails I still want the bare name, so that a PDF fails with a "cannot start" reason instead of something stranger. The "converter missing" case in this file keeps the one-argument form and so picks up that default. The in-process fuzz harness, which probably plays both children, needs its fake runner to recognise the one-word reader command and feed stdin to the PDF code. Its header comment needs the same update.

Every existing PDF test in this file, and every other test in it that builds an `Extractor` from `kTextutil`, gets the built reader, `kPdfReader`, beside `kTextutil`. The page, heading, 400-page, blank-PDF and length-cut tests then cover the real child end to end.

The new tests should pin down the exact argv (the reader path alone), `stdin_data` equal to the PDF bytes, the time limit and stdout bound equal to the converter's, lossy decoding into a "Page 1" chunk, and the four failure messages through a fake runner. With the real system runner, they should check a missing reader as Io and a damaged file as starting with "PDF: the document is damaged or not a PDF", with the prefix appearing once.